The sound mixer (SDL2_mixer and its many dependencies) is loaded by the system before main on every start, which slows startup. The program should load it itself, in the background, while the window opens. The window must not wait for it, and music must still play.

Today StartDriverPreload spawns a thread that dlopens libGL.so.1 and the driver file. FinishDriverPreload joins that thread, so the window waits for everything the thread does. If the mixer is no longer named in the executable and is loaded lazily, the idle preload thread is a good place to pull it in early. So I let StartDriverPreload take a null-ended list of library names that must live for the whole run. The same thread dlopens them after the driver. A join would then make the window wait for the mixer too. Instead, FinishDriverPreload waits on a condition variable until the driver is loaded, or returns at once when the preload never started.

Where WantsOpenGlLibrary is false (the offscreen and dummy drivers), nothing loads the extra libraries. Their users, probably the lazy mixer forwarders, have to load them on demand. The main function passes the mixer library name as a static array. A test should check that readelf -d still names libSDL2-2.0.so.0 but not libSDL2_mixer, and that the "music" stage still arrives.